Writing an INI value that a key already holds still rewrites the whole file, and so do deleting a missing key and erasing a missing section. The engine writes every monitor's Status on each pass, so the file gets replaced even when nothing changed. Such no-op writes should leave the file untouched.

Today IniDocument::WriteString calls Changed() on the section before it looks for the key, and then rebuilds the line whether or not the text differs. Modify in the file-access layer runs the edit and always calls ReplaceFile afterwards. Nothing records whether the edit actually altered the bytes, so even DeleteKey on an absent key or EraseSection on an absent section ends in a full rewrite. I can't just skip the rewrite for particular call paths in Modify, because the edit is an opaque function. Instead the document should keep a change counter that grows only when its bytes change. Modify compares the counter before and after the edit and skips ReplaceFile when it hasn't moved. In that case it marks the cache entry valid again, because the document still describes the file. replaceAll still always writes.

In WriteString I build the updated line and compare its text with the old line. A write that differs only in the case of the section or key name then counts as no change, because the existing key's name is kept. AppendSection and EraseSection must also bump the counter. The test writes with different case, deletes a missing key and erases a missing section, then checks that st_ino is unchanged. A real change must give a new inode and the expected bytes. The engine-pass benchmark should cover both the changing and the unchanged status cases.